The fork server can only hand jobs on to a single other server. Now that the heavy format loaders (the newer formats and the metafiles) are to run in separate servers of their own, one server has to be able to route each request to whichever of several servers should take it, or run it itself.

Today RunForkServer takes a ForkServerRelay that holds two things: a predicate, takes, that inspects the request bytes, and one controlFd for the one other server. When takes says yes, the job goes out through sendJob with the caller's three descriptors. If sending fails, the code reports an ending of 127 << 8 on the third descriptor. That design cannot express "this one goes to the metafile server, that one to the newer-formats server." I am turning the relay into a single function from request to control socket, with -1 meaning run it here. That beats adding a list of predicate and fd pairs: the routing, probably a lookup by loader name or module, stays with whoever started the servers, and the server loop only needs the answer.

In the loop, I call the relay only when one is present. I treat any non-negative result as the target and send to that socket. The failure path is unchanged. The header comment has to say that the other servers end when their sockets close. Tests should cover three cases: a request routed to each of two sockets, a request for which the relay returns -1 and the job runs locally, and the 127 ending when sendJob fails.